Under the leak checker, GL tests that open and close a window report Mesa's software-driver draw caches as lost memory. The report points at an unloaded, unnamed module, so no suppression can name it. These false reports should stop without hiding real leaks.

Today gl_test_window_open creates the SDL window and GL context, makes the context current, and sets the viewport. When the window closes, the Mesa software driver (a "_dri.so" library loaded behind the scenes) is probably unloaded. Its globals still hold its draw caches, so the leak checker sees those blocks as lost, and it attributes them to a module that no longer has a name. A suppression file cannot match that. Freeing the driver's internals from here is not possible. The fix is to keep the library resident so the caches stay reachable.

Right after SDL_GL_MakeCurrent, the driver is surely loaded. At that point I walk the loaded objects with dl_iterate_phdr. For any name containing "_dri.so", I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That never loads anything new. It only marks what is already there as never-to-unload. A null dlpi_name is skipped. I don't need the handle because the pin is meant to last. A test should open and close a window under the leak checker and expect no lost blocks.